The mirror hall scene builds its glowing text on its own. It picks the backend, and it builds and runs the GL passes itself: the offset quads, the per-pass clears, the copies into the glow texture. It also feeds the software painter by hand. The scene should only say which text pieces show, their tint and their per-pass offsets. Backend choice and pass execution should live in a shared render-pass layer that other scenes can use. The picture on both backends, and the glow rows handed to the additive band, must stay as they are.

Today `drawTextGlow` works out every piece's strength and whether any piece is visible. With software passes it first tries `paintTextGlowOnCpu`. That helper turns the visible pieces into `GlowPiece` band rectangles with tints and offsets, then calls `softwareTextGlow` with the black clear colour. If that succeeds, the scene clears the frame with depth and returns the rows the painter reported. Otherwise, or with no software passes, it runs the GL passes inline. For each of `kGlowPasses` passes it clears (depth only on the first), draws every visible piece four times at half-offset corners with weighted modulate blending, samples the source texture on pass zero and the glow texture after that, and copies `kBandRect` back into the glow texture. When nothing is visible it stops after one pass, clears once more, and returns the whole band.

The problem is that the scene owns mechanics that are not about the mirror hall: quad assembly, blend setup, the copy loop and the fallback between backends. I want the scene to describe the work and a pass module to run it. The software path already takes a compact description: pieces, a flat offset table indexed pass-major, a pass count and a row range out. So I will make that description the only interface, hand it to one entry point along with the optional `SoftwarePasses`, and let that entry point do the CPU attempt, the GL fallback, the clears and the returned rows. `GlowRows` moves to the pass header, and the scene header includes it. I considered keeping the GL loop here and moving only the software call, but that leaves the backend split in the scene, which is the part I want gone.

Building the description also gets simpler. I compute each strength once while filtering and store it in visible order. That removes both the `shown` index array and the separate `anyVisible` flag: the pass count becomes `kGlowPasses` when `count > 0`, else 1. This is the same early-out the GL loop made. Rows come from `kBandRect.height` rather than `kBandHeight`, so the band size has one source. I still need to confirm the two agree.

The GL side now has to draw from `GlowPiece` integers instead of the float `MirrorTextPiece` rectangle. The table values here are whole numbers, and `ceil(x - 0.5)` gives back an integer edge unchanged. Converting band rows back through the band height should therefore reproduce the same quad corners and texture coordinates, but that inversion needs care in the pass. The GL pass must also keep the 0.25390625 weight, the dx/dy half-offset pattern, `Blend::kWeighted` with `Combine::kModulate`, the depth clear only on the first pass, and the final clear to black.

The contract of the software route also has to survive. A false return must still fall back to GL, and success must still clear the frame with depth and pass back the painter's rows. The clear colour of zero that the scene assumed now becomes knowledge inside the pass, so I should check who owns it there. In `drawMirrorHall`, I drop the local `software` alias and pass `frame.software` straight through. I also update the header comments, which no longer describe the software path here. The include of `software/software_passes.h` goes away, and the pass header is probably what still declares `SoftwarePasses`; that needs a look.

A test should run the glow at several scene times, including one with no piece visible, and compare the glow texture from the GL and software routes. The GL route's returned rows should span the whole band, and those from software should lie within it. The pass count should drop to one when nothing shows. A run where the software painter declines should still produce the GL result.